The corpus comparison runs our interpreter and Free Pascal under whatever locale the host has. Our formatting now follows the locale's script format settings, so on a Turkish or other non-C host the outputs can differ. Both sides should run under a fixed locale so results don't depend on the machine.

Right now runProgram hands the program and its arguments straight to corpussupport::Run with only a timeout. Both programs inherit the host's environment. Free Pascal's compiled programs format with the run-time library's defaults, and those match the C locale's script settings. Our side now takes its decimal separator and similar fields from the locale, as the other tests that read ScriptFormatSettings show. Under something like tr_TR the two would disagree on every float.

I'll build the system environment, set LANG and LC_ALL to C.UTF-8, and drop LANGUAGE. Then I pass it through Run's environment parameter with an empty work directory. I'm using C.UTF-8 rather than plain C so texts are still read and written as UTF-8, the same reason the date-utilities corpus moved to it. The Turkish settings don't belong here because they already have their own tables in PasFormatTest and the host units' corpus. A comment should say this. The existing corpus outputs should then stay the same on any host.